This file does not match the project's formatting style. Under the macOS branch, the standard headers are out of alphabetical order. Two function signatures, `findFilesIn` and `FindFiles`, run past the column limit. The nested conditional that picks a `FILETIME` in `GetFileDateTime` has misaligned branches. The file should pass the formatter cleanly so style checks stop flagging it and later diffs stay small.

The code works as is. It just drifts from what the formatter expects. In the `__APPLE__` block, `<cstring>` comes before `<cstdlib>`, and include sorting wants them the other way round. The `findFilesIn` signature keeps `folder` on the first line, which makes that line too long. The break needs to come after the `seen` parameter, with the rest aligned under the opening parenthesis. `FindFiles` is a single overlong line, so I wrap it before `bool Recursive`. In `GetFileDateTime`, the chained ternary should have its question marks lined up, which means padding after `fdtCreation` so it sits level with the `fdtLastAccess` branch.

I am making only whitespace and ordering changes, not restructuring anything. The ternary keeps its exact selection logic: creation, then last access, then last write as the fallback. Swapping two standard headers has no effect on behaviour. There is nothing new to test. The check that matters is that the formatter reports no changes on this file afterwards, and that both the Windows and macOS paths still compile. Other files may need the same treatment, which is probably worth a look.